The PHY template tab, like the loopback, LED control and register dump pages, picks its button labels and message box captions and texts by bare numbers such as 131, 118 or 173. Nobody reading the code can tell which string a call shows without looking it up in the string table, and a wrong number fails silently by showing the wrong text. I want every string reference on these pages to say what it means. The user-visible text must stay exactly the same, and the code should be easier to review and harder to get wrong.

Right now `CDialogPHYTemplateTab` looks up every user-visible string by a raw integer. `UpdateLanguage` builds a table of control ids paired with numbers (131 for the start buttons, 132 for stop, 109 for read, 108 for write, 193 for the advance button) and feeds each pair to `setControlTextById`. The message boxes work the same way. `CanExit` calls `showMessageById(this, 142, 192, ...)`. `ReadRegisterClicked` uses 118 and 152. `WriteRegisterClicked` uses 118/173, 142/133, 118/133, 122/150 and 118/134. `StartClicked` and `StopClicked` pass 118 as a caption and 118/173 as a caption and text. The logic is fine. What is wrong is that the meaning of each number lives only in the string table.

The cause is simply that the numbers never got names. Judging by the call sites, 118 is an error caption, 142 a warning caption and 122 a success caption. 173 reads as a generic "operation failed", and 133 as "invalid data format", which is shown both as a warning when the edit is empty and as an error when the hex does not parse. My plan is to give each string id a symbolic name and use those names here and on the other pages that use the same numbers. Those pages are the loopback dialog, LED control and register dump, which also use 131, 118, 142, 106, 107 and so on.

I could put local `constexpr` values at the top of this file, but the same ids are shared by several dialogs. Per-file copies would drift apart and would just move the magic numbers around. One set of `IDS_` names next to the other resource ids, defined once with the current values, keeps a single source of truth. It also matches the existing `IDC_` style for controls. I will keep the `std::pair<int, UINT>` table and the `setControlTextById` loop exactly as they are, since only the second member of each pair changes, and this is not the place to restructure anything.

The main risk is a wrong mapping. Every number must map to a name whose value is that same number, or a label silently changes. I need to be careful where one number is used in two roles. 133 appears under both a warning and an error caption, and 173 appears both when the OSTREL manager is missing and when a stop fails. Each should get one name (`IDS_INVALID_DATA_FORMAT`, `IDS_OPERATION_FAILED`) and not two names with the same value. The 118/133 versus 142/133 split in `WriteRegisterClicked` has to stay as it is. `showMessageWithCaptionId` takes only the caption id, and that becomes `IDS_ERROR`.

Besides this file, the header that will hold the new names has to be included wherever these dialogs already get their `IDC_` ids, and probably in any file that calls `StringTable::load`. The other pages get the same treatment with the same names. The string table itself should not change. I also still need to check whether any other code, such as a language file loader or tools, refers to these ids by number and would need to agree with the new header.

A test should confirm that each `IDS_` constant equals the number it replaces, which is easy to do with static asserts next to the definitions. It should also confirm that the labels and messages on these tabs are unchanged in every supported language, for example by loading each id through `StringTable::load` and comparing against the current strings. Compilation will catch a missing include or a misspelled name, but not a swapped value, so the value checks matter most.